For every device kind, the page list in the corner of the tab bar should name exactly the pages the window offers, in tab order, with nothing missing or extra. Today no test catches it when the two drift apart. Separately, on a tall window the settings page's groups should keep their natural height and leave empty space below.

The fit test already walks every device kind, collects the set of page indices the window offers, moves to each one, and checks with `EXPECT_EQ(reached, offered)` that every page can be reached. The page list in the corner of the tab bar is another way to reach pages, and nothing checks that it matches. I want the same loop to call `FillPageList`, read the text of each action in the `QMenu` from `PageList()`, and compare that list with `tabText` for each index in `offered`. A `QStringList` comparison pins down order as well as membership. Because `offered` is probably an ordered set of indices, this expects the menu to follow tab order, including when some tabs are not offered for a device kind. Calling `FillPageList` directly avoids having to pop the menu up. The test needs the `QMenu` header.

The settings page still uses a bare `QVBoxLayout` on its scrolling body, so on a tall screen the groups probably spread out to fill the extra height. Adding a stretch to that layout should keep each group at its own height. I still need to check that `BuildContents` places the groups above the stretch, so the empty space ends up below them and not above.